The Chinese dialog tests cover the plain message boxes but not the dialog that asks the user to pick one of several actions, such as when the address book file cannot be found. That dialog should show its window title, a stop-style icon and the given Chinese captions. It should report which caption was pressed as its position in the list. Pressing Escape should count as picking the last option, which is the way out. Without a test, a wrong index or an Escape that does nothing would go unnoticed.

The existing data-driven messageBoxes test opens a box from a zero-delay QTimer::singleShot, finds it with openMessageBox, records it with describe into a SeenBox, and then checks the icon and text and that nothing was confirmed. I want a matching choiceBox test, with its own _data rows, for the multi-button call on Dialogs::current(). That call is probably choose, taking a parent, a title, a message, a MessageIcon and a list of captions, and returning an index. The three captions are restore from backup, new empty address book and quit. One row clicks the middle caption and expects index 1. The other presses Escape and expects index 2.

The Escape row is the part most likely to catch a real fault. A QMessageBox with only custom buttons does not reliably treat any of them as the escape button, so the implementation has to mark the last caption's button as the escape button itself. Otherwise Escape leaves the box open or returns something other than the last index. The test should also pin down that MessageIcon::Stop shows as QMessageBox::Critical and that the title is applicationTitle().

For the buttons I compare against a sorted copy of the captions, not the given order. The on-screen order can depend on button roles and the platform's layout, and describe probably lists the button texts sorted. That still proves every caption appears exactly once. If openMessageBox finds nothing, the lambda just returns and the dialog stays open, so that case would show up as a hang, not a clean failure.